When receiving a file fails partway (the file cannot be opened, written or closed), the receiver resets the link, but chunks of that transfer that are still in flight arrive afterwards and make the file again, leaving a partial or bogus file on disk. After a failure, the receiver should ignore that transfer's remaining chunks until the server announces a new file, and then receive that file normally.

Today Chunk decides whether to start a file purely on fd_ being negative. After an Open failure, a WriteAt error or a close error, fd_ is negative, but announced_ still holds the name from the last Announce. So the next late chunk for the failed transfer probably passes the empty-name check, calls Open again and recreates the file that just failed. It may also trigger another Reset. I want those chunks dropped quietly. They should still count as file data through NoteFileData and go through the AlreadyDone check, and they should cause no further reset. Clearing announced_ would look simpler, but then late chunks would fall into the Reset(4) path, which is the wrong signal for a transfer we already gave up on.

So I track the failure explicitly with a failed_ member on FileReceiver. The three failure points in Chunk set it, and Announce clears it, since a new announcement is the point where the server starts afresh. The check only applies while fd_ is negative, so an open file is never affected. A test should fail an Open, a write and a close, send further chunks and check that no file is reopened and no extra reset happens. It should then announce a new file and check that it is received normally.